The comparison tool can only turn RGB frames into planar YUV. It has no way back. The planned HTML report has to show frames and worst pairs to people as PNG images, so decoded planar pictures must become packed 8-bit RGB. That conversion has to handle odd sizes, both rounding conventions for chroma plane sizes, and 4:2:2 or 4:4:4 layouts, and it must not misbehave on empty or malformed input.

Today the converter header only declares the forward direction, convert_to_planar_with, which goes from a DIB frame to Y, U and V planes. The report code will scale deeper samples down, remap full range to studio range, and fill in neutral chroma for gray pictures in picture_to_rgb24. After that it needs one simple 8-bit BT.601 studio-range step to RGB24 in R, G, B order with the top row first. I describe the input with a small PlanarImage struct: plane pointers, signed pitches so bottom-up planes work, the luma size, and an explicit chroma size. A long argument list would be easy to get wrong.

I infer the chroma ratio per axis from those sizes. Equal to luma means one-to-one. Otherwise it is half, rounded either up or down. When rounded down, the last odd column or row reuses the chroma before it, which avoids reading past the plane. Upsampling is by nearest sample, with no filtering. Each channel is rounded and clamped to 0..255. The function returns 0 and leaves rgb untouched for an empty picture, a null plane, or chroma larger than luma. Tests should cover 1x1 and odd sizes under both rounding modes, 4:2:2 and 4:4:4, negative pitches, exact values for black, white and primaries, and the rejection cases.